Writing -1 to live value 141 should return the message language to the game data's own language byte. Today, when the data's language slot is 2 or more, it forces English instead. Data that says Japanese then shows English after a reset.

Case 141 in ApplyLiveValue clamps 0 and 1 and stores the result in the global state's messageLanguage. For -1 it recomputes MessageLanguageIndex through BasicMessageLanguage. That function checks byte setting 17 first: if DataLanguageSlotFromValue of the slot is 2 or more, it returns 1 (English) without reading byte 20. That is right at load time, but a -1 reset should follow the data's language byte. With slot 2 and byte 0, the reset gives English when it should give Japanese.

I'll move the byte-20 part of BasicMessageLanguage into its own helper, BasicMessageLanguageByte. It keeps the fallback that maps any value other than 0 or 1 to 0. BasicMessageLanguage will apply the slot check and then call it, so load-time behaviour doesn't change, and 141 will call the helper directly. The test should loop over slot and byte pairs, including slots of 2 or more with byte 0, byte 2, and byte 0xFF. Each row should start from the opposite index so a stale value can't pass.